After I load a song that uses repeat endings (first and second endings with volta brackets) and then open and close the settings dialog, the score on screen no longer looks the way it did before I opened the settings. The jump lines and repeat marks should stay exactly as they were drawn. Only the restart notice should appear, and nothing on the score should visibly change.

When the settings command finishes, the main window shows the restart notice and redraws the strings. Somewhere on that path, the score surface is probably redrawn or partly reset. The marks that were laid down during the first draw, the volta brackets and repeat signs, are probably not drawn again, so they vanish from surface 0. I still need to check what `RunCommand(MainCommand::kSettings)` does after the dialog closes and whether it rebuilds `CScorePicture` state or clears the surface. Once I know that, the fix is to leave the already drawn score alone, or to redraw it in full with the same layout data, rather than to change how ordinary score drawing works.

The test should use a tune with `|:` and the endings `|1 … :|2 … |]`, so that jump lines really exist on the surface. It loads the tune into a shown window and copies `CScorePicture::Surface(0)`. It then closes the modal as soon as it opens and runs the settings command. It should check two things: the sink receives exactly the restart notice, and the surface compares equal pixel for pixel with the copy taken before.